LRU play requests pick their channel differently from the intended rule when channel 0 is closed. The search should always start at channel 0. A closed channel 0 should only give way to an open channel with a smaller stamp, and otherwise the request should be refused. Callers depend on predictable, stamp-ordered assignment.

Today mixer_play, for kPlayLru, first moves the candidate past closed channels to the first open one. It then scans all channels, stopping once the candidate is open and idle and otherwise taking any open channel with a smaller channel_stamp. That skip means a closed channel 0 never reaches the refusal check below. The rule callers expect is different: the candidate starts at 0 regardless, and a closed channel 0 survives, and is refused, unless some open channel's stamp is below channel 0's. So I drop the skip loop and start plainly at 0. With a closed start, the idle check can simplify to is_idle alone, because idle implies open. A closed channel 0 then never triggers the early break and the stamp comparison does the work.

Edge cases to keep unchanged: the idle check still looks at the candidate before each update, so the last candidate is never tested for idle. If every channel is closed, the candidate now stays at 0 instead of the last channel, and the refusal path presumably still rejects it. I should confirm that is_idle really is false for closed channels. I should also update the comment to state the new rule. Tests should cover three cases: closed channel 0 with every open stamp larger gets refused, closed channel 0 with one smaller open stamp picks that channel, and an idle open channel still wins early.